In the shot plot, each intercept is marked at the source, and its label has to go somewhere near that mark. Today the time axis is scaled tightly to what is drawn, so the lowest intercept often sits at or close to the bottom edge of the canvas. Its label then has no space beneath it and ends up squeezed among the nearest picks and the fitted curves, where it is hard to read. The time axis should leave roughly a label's height of room under the lowest intercept. That way its label can sit clear under the source.

ShotPlot uses Qwt's default linear autoscaling on yLeft. It fits the axis to the drawn items, and the intercept markers are among them. applyLabels clears and rebuilds m_labels, and for each intercept it creates a diamond QwtPlotMarker at that point. The label texts go to m_labelTexts, which places them clear of each other and of the model curves as obstacles. When an intercept lands at the lower bound, PlotLabels has nowhere below the source to put the text. So it falls back to spots beside the picks and curves.

I don't want to hardcode a margin or set the axis scale manually. That would break zooming and the normal autoscale for every other dataset. Instead I'll subclass QwtLinearScaleEngine and override autoScale. The override runs the base autoscale first. Then it lowers the lower bound to at most the lowest intercept minus a fraction of the span, and that span also reaches down to the intercept. The engine needs to know the current lowest intercept, so it holds a pointer to a member, m_lowestIntercept, declared in the header. applyLabels resets it to NaN and takes the minimum y as it walks the intercepts. When the value is NaN, meaning there is no m_drawn or no intercepts, the engine changes nothing. The fraction, 0.06, is a rough label-plus-spacing estimate for a plot a few hundred pixels high. It is a proportion and not a pixel count, because autoScale works in scale units. Because Qwt can swap x1 and x2 on an inverted axis, I pick the lower bound by comparing the two before changing it.

Order matters. The member has to be initialised to NaN in the constructor before the engine is installed. Also, applyLabels must update the value before the plot replots, so that the next autoscale sees it. That probably holds already, but it still needs a look in the replot path. Only the lower bound moves, so the upper end of the axis is left as it was. Qwt may still round the extended bound when it computes steps.

The test for plotSaysWhatItDraws should collect the intercept labels themselves, not just their text. It should show the plot at 800×600 and map each label's anchor y through canvasMap(yLeft). Then it should check that the pixel distance from the canvas contentsRect bottom is at least the label text's height. It should keep the existing check that each intercept value is under 2.0 in magnitude.